The game's dialog texts can't be translated. The start-up, missing-picture and settings-save messages are built by gluing Chinese fragments onto file paths, so no single whole sentence exists that a translator could look up and replace. The folder-problem message the session shows at start-up is built the same way. We want every message the session shows to come from a catalogue as one complete sentence, with the path filled into its place. Then a translated build can show the same boxes in another language, with nothing left in Chinese.

Session::StartUp shows where_.Message when it is non-empty. LoadFixedPicturesOrTell and Shutdown build their messages by concatenating Chinese literals around GamePath(...) or where_.SettingsToSave. A translator would only ever see fragments, and word order could not change per language. The other session code, the folder-choosing code and QtDialogs are moving to a Text value: a catalogue key marked with QT_TRANSLATE_NOOP in the "Pelmora" context, plus arguments for %1, %2 and so on. QtDialogs::Message now takes Text and turns it into words when the box is shown. GameFolders::Message also becomes a Text, so the emptiness check at start-up has to look at its Words rather than call empty() on a string.

I'm writing each message as one whole marked sentence with %1 where the path goes, passing the path as an argument. Concatenating translated pieces would bring back the word-order problem and leave stray Chinese punctuation, such as the full stop after the settings path. I'm keeping the "\n\n" breaks inside the key so a translator can see the layout. The caption stays kAppTitle. Whether kAppTitle itself needs marking probably needs a look, since it isn't touched here.

Edge cases: a path can contain % or digits that look like placeholders. Text's substitution should insert arguments in a single pass so an argument's text is never scanned again. A test should pin that down, and should also check that the fixed-pictures and settings-save boxes show the full sentence with the path in place. With no translation loaded, the text must match today's Chinese exactly, line breaks included. The extraction tool should pick up each new key once.